XmlAttribute's private members use a trailing-underscore naming style, name_ and value_. The other classes in this code are moving to descriptive camelCase member names. This class should match, so the codebase reads consistently. Behaviour must not change: same accessors, same parsing semantics.

XmlAttribute holds two strings, name_ and value_. The inline accessors name(), value() and setValue() in the header read and write them. The constructor and the asInt/asFloat implementations in the source file also use them. XmlNode and FileData are getting the same treatment, with members like nodeName, nodeValue and fileName. For an attribute, the natural parallel is attributeName and attributeValue. Bare names like name and value would collide with the accessor functions and with the constructor parameters, so the prefix carries real weight.

This is purely a rename of private members. The public interface does not change, so callers should be unaffected. Only the class's own header and implementation touch the fields, but I'll grep to be sure nothing else reaches into them. The constructor initializer list, the strtol call in asInt with its INT_MAX/INT_MIN clamping, and the strtod call in asFloat all need the new names. Existing tests covering asInt clamping and asFloat parsing should keep passing unchanged, and that is what confirms the rename altered no behaviour.